The hint animation and the text listing of legal moves each work out, separately, which cells a move passes through: the starting cell (with an upper-hand drop shown on its slot), any chain steps, then the destination. Two copies of this logic can drift apart. Both should show exactly the same cell sequence, the one a player would click to make the move, from a single shared definition.

Right now `Hint::frame_chain` and `print_moves` each build a `ReachState`, call `find_chain_path`, and walk `reach.path_x`/`path_y` from index 2 up to 8. They stop early when a step equals the destination and then emit `move.to_x`/`move.to_y` themselves. Each also remaps the start cell for an upper-hand drop. The hint does this through a local `shown_cell` helper, using `8 - y` when x is `UPPER_HAND_COLUMN`. The printer inlines the same arithmetic on `from_y`. When `find_chain_path` does not return `ON`, both fall back to just the start and destination. All of that is duplicated, and any fix to one copy has to be remembered in the other. So I want one function that takes the board and a `Candidate` and returns the ordered list of `Cell`s to click. I'll call it `move_clicks` and give it its own header under window, so both callers use it.

The new function must keep the current behaviour exactly: the start cell is mapped for hand drops, intermediate path cells appear only on a successful search, and the destination always comes last without being repeated. After that, `frame_chain` just frames each cell and waits 0.2 before every cell except the first, which matches today's timing. `print_moves` prints "legal", the moved and placed values, then each cell as x,y, so the output format stays the same. Both files then drop the `com/chain_path.h` include. Tests should cover a plain step, a chain move with intermediate cells, a drop from the upper hand showing its remapped slot, and the printed "legal" lines staying the same.